Pages in the main window logic are identified by bare integers from 0 to 5. A tab-change notification with an index outside the tabs, such as -1 or a large value, is passed straight on as a page number. Painting and the notification handlers then match pages by magic numbers like 2 or 5. Pages should be named, so callers cannot ask for a page that does not exist. Choosing a tab outside the range must leave the current page and its bar untouched.

Today the window logic stores and passes pages as int. onTabChange hands its index to the page-switching code, and selectPage, switchPage and currentPage all take or return an int. The shown bar is tracked by shownBar_, which is -1 when no bar is shown. onPaint switches on 0 to 5 with an empty default branch. onLinkNotification compares the page against literals to decide which area to invalidate, for example sensors with 2 or 5 and optics with 3 or 5. Nothing stops a page number of -1 or 6 from flowing through, and readers have to remember which number means which page.

I am making pages a Page enum with named values: CommandStatus, Statistics, Sensors, MainOptics, VideoTest and Traffic. selectPage, switchPage and currentPage will use that type. shownBar_ becomes std::optional<Page> instead of the -1 sentinel, so "no bar yet" can be stated directly. The tab index stays an int, because that is what the tab control delivers. Mapping it through pageAtTab gives an optional page. An index outside the tabs yields nothing, and onTabChange then does nothing. Once every page has a name, onPaint's switch no longer needs its default branch. onInitDialog starts on CommandStatus.

The tests, the Qt window tests, the simulator test and the paint benchmark all call selectPage with integers or compare currentPage with integers. They need to move to the named values, or to tabIndex and pageAtTab where they loop over tab positions. A new test should check pageAtTab and tabIndex against the tab order in both directions. It should check that -1 and PAGE_COUNT map to nothing. It should also check that onTabChange with -1, 6 or 255 keeps VideoTest current, keeps exactly one live bar, and creates no new bar.